Texts cut to fit list cells and page heads often come out wrong. A cut leaves stray characters before its mark, as in "Hofgastein-." or "Josef,.". Classes, groups and teams that differ only at their end, such as "… weiblich" and "… männlich" or numbered groups, are cut from the end and print alike. Long race names shrink one point at a time down to 1 pt, which cannot be read. Texts should first get smaller only down to a legible size and then be cut. Names that differ at their end must stay distinguishable. The organisation name should look the same on the cover sheet and on the certificates.

Today there is one way to cut a text. FittingLength finds the longest beginning that fits, probing with doubling lengths and then bisecting. FitToWidth takes that beginning, drops trailing blanks and appends "." when the text is too wide. Column heads with a maxWidth go through FitToWidth. The list titles and subtitles go through FitToColumn. FitRaceNameText lowers the size from 24 one point at a time until the text fits or the size reaches 1. The cover sheet and the certificate each print the organisation name with their own code, and their widths and shrinking differ.

There are two causes. First, an end cut throws away exactly the part that tells a class or group from its neighbours. Second, only blanks are trimmed, so a comma, hyphen, slash, semicolon, colon or en dash can end up next to the mark. I will widen the trimming into strayAtCut and chopStray, and use them in FitToWidth. A new FirstChars will also use them, so the character-limit cuts of the lists behave the same way. For a negative n, FirstChars clamps the length to 0.

For the middle cut I do not want a second copy of the probing search. I will lift it into a template, longestFitting, that takes the size and a predicate. FittingLength then probes left pieces with it and fittingTailLength probes right pieces, and both keep a surrogate pair whole. FitToWidthMiddle reserves the width of "…" and gives the tail half of what remains. The tail grows to reach past the longest common suffix with any other text in `apart`, plus one character, but only if that still fits the room. That way two sibling texts never print alike when space allows. Leading blanks come off the tail, and the head takes what is left over. The joined result is measured again because kerning across the joins can widen it. If it does not fit, the loop chops the head first, then the tail, and it ends with the mark alone. If even the mark leaves no room, the result is empty.

Shrinking goes into FitText. It lowers the size by one point, with the last step landing exactly on minSize, and never raises a size that is already below minSize. It keeps the "not > width" test so that a NaN width stops the loop, and it restores FontSize afterwards. It cuts at the end or in the middle depending on CutMark. I will use two floors: 8 pt for headings and 6.5 pt for cells. PrintFitted wraps FitText. A cell printed smaller is lowered by the difference in ascent so that it sits on its row's baseline. PrintCentredFitted and PrintOrganisationName remove the duplicated code on the cover sheet and the certificate. The organisation name gets 170 mm without a logo, and 150 − 2 − 20 mm with one.

Several callers have to change. PrintColumnHeads collects every head that has a maxWidth and passes them as `apart` to each other. The team band passes the team or group names. ListPageHead passes a width of TitleEnd − 22 − CellGap, which is probably the same width FitToColumn used. FitRaceNameText now has a floor of 8 pt instead of 1. The header needs <span> and the new declarations.

Tests should pin down several things:
- No mark ever follows a stray character.
- A cup list where the club no longer fits drops the club together with its separator.
- Two texts that differ only at their end still print differently in a narrow cell.
- A surrogate pair is never split.
- The size never goes below the floor, and a size already under the floor stays as it is.
- A NaN width does not loop forever.
- A shrunken cell keeps its row's baseline.